When the PostgreSQL server behind a linked table goes away while a network's Test is reading its testing rows, the outcome is not pinned down today. It is unclear that the user gets a single error box, that Test ends as aborted instead of hanging or crashing, and that the project still works once the server is back. This needs a regression test for both back-propagation and SFAM. Losing the server mid-test should produce exactly one "ODBC--call failed" box and an aborted test. After the server restarts, the reopened project should test again and write all of its test rows.

The long-read path of a linked server table splits a read across helper logins in ReadAhead. Each helper runs its own SQLExecDirect on its own statement. Today the destructor only sets stop and notifies. A helper blocked in SQLExecDirect against a dead server is never cancelled. Its construction also leaks the helper logins it has already taken if TakeHelper throws partway through. Other long reads, such as SFAM's text class column, go through a paged statement on a helper login of its own. A lost server there has to surface as one ODBC error too. Those are the pieces the read layer is getting: a cancel under the helper's lock, a give-back on a failed constructor, and a test hook called after each fetch.

That hook is a process-wide std::function returned by ReadAhead::Probe(). It is called with the helper index and the rows read. Because of it, a test can kill the server from inside a helper thread at a known moment, after rows are queued while other helpers are still mid-statement. Killing from a timer or from the main thread would race the read and often land before or after it. The kdb-level test covers the helper and offset grid. What I still need is the same guarantee at the level users see, Test on a CBackProp and on a CSFam, where the error has to become exactly one message box and TestOutcome::Aborted.

For back-propagation the numeric columns go through ReadAhead, so I set the probe to kill on its first call. For SFAM the class column "Side" is text, and probably reads in pages rather than through the helpers, so the probe may never fire. There I kill from a ProgressListener on the first report with percent above zero. Both kills go through an atomic exchange so the server is killed only once, even if several helper threads hit the probe together. The probe must be cleared even when an assertion returns early. A small guard object with a destructor that resets it does that.

The table needs to be large enough that the test range actually goes to the long-read path and is still running when the kill lands. I use 150000 generated rows, train on 1 through 2000 and test on 2001 through 150000. Train, Verify and Revert run first while the server is up, and I assert no boxes have appeared before expecting the one Ok box. After the abort I check that killed was set, that there is exactly one box, and that its text contains "ODBC--call failed". Then I restart the server, clear the prompts and save the config.

The second half proves recovery. I open a fresh project object from the same file, check that State().NetReady() holds, and run Test to TestOutcome::Done with no boxes. Then I open the project's database directly and expect 148000 records in "Test", which is exactly the test range. A stale helper login, a leaked statement or a half-written Test table from the aborted run would show up as a failure, a box, or a wrong count.

The test needs the read-ahead header for Probe, the progress listener support header, and the atomic header. It loops over both kinds in one body so the setup is shared, and labels the count assertion with the kind so a failure says which one broke.